The small tmpfs test helper can only mount a volume and fill it. Tests that check how the code reacts to mount changes, such as a file system appearing, moving elsewhere or going away, have no way to move or unmount the volume mid-test. They need both, and they need to see an unmount refused while the volume is busy.

Today SmallVolume mounts a tmpfs on dir_, tracks mounted_, reports why() when the mount is refused, and offers Fill() to exhaust the space. That is all it does. The other changes give mount entries an id and add a way to open /proc/self/mountinfo for polling, so tests probably want to trigger mount-table changes and watch them arrive. I add MoveTo(dir), which uses mount with MS_MOVE so the move is one atomic step rather than an unmount followed by a remount. On success it updates dir_ so that later calls act on the new place. The target must already exist, and it returns false when not mounted or when the kernel refuses.

I also add Unmount(). It deliberately calls umount2 with flags 0 rather than a lazy detach, because a test may want to see EBUSY while a file or fd keeps the mount in use. It returns 0, or the errno, or EINVAL when nothing is mounted. It clears mounted_ only on success, so the destructor's cleanup, which still needs a look, does not unmount twice. Tests should pin down that dir_ follows a move, that a busy unmount reports EBUSY and leaves the volume mounted, and that a second Unmount gives EINVAL. I also update the header comment to cover the new uses.